The global holding the root of the placed world still carries a `g_` prefix, as do a few related globals such as the object list and the paste buffer root. Neighbouring globals like `CarList`, `GangCars`, `GamePhase`, `StartupInitFlag` and `PlanMemberArray` have no prefix. The mix makes the shared state harder to read and search. The unprefixed names should be used everywhere, and each globals declaration should be reachable from a header that fits the module that owns it. Every test that builds a world under the root must keep compiling and passing, with its behaviour unchanged.

The game-flow tests build their world directly under the global world root. The fixture's `PlaceHero` creates a "Hero" definition with a `TASK_HERO` task and places it as "Held" under `g_WorldRoot`. Individual tests also place other things under that root. There is an "Elsewhere" group, a "Car" from a `*hero_car` definition, a "Ziel" marker that carries the burglary parameters, and two "Dietrich" tools. One test also sets the root's own `position` to (1, 2, 3), so that it can check that a world without a hero car moves nothing. The tests depend only on the root's identity and its fields, never on its spelling.

The need is a naming cleanup across the shared globals. The world root, the object list and the paste root are losing their `g_` prefix so they match the other unprefixed globals these tests already use. Once `g_WorldRoot` stops existing, every reference here fails to compile. This file also seems to have reached the declaration only through some transitive include. So besides renaming the uses to `WorldRoot`, I will include the behaviour globals header explicitly, as the instance and snap tests do. The editor editing test includes the editor globals header instead. Where each declaration finally lives still needs a look. I would rather each test name the header it needs than lean on include order.

I could keep `g_WorldRoot` as an alias or reference to the new name so the tests stay untouched. I reject that. Two names for one pointer invite drift. An alias also hides any place the migration missed, and the point of the rename is a single consistent spelling. Renaming the references outright is mechanical and gives the compiler the job of finding every leftover.

The edge cases come down to keeping behaviour identical. The test that moves the root to (1, 2, 3) and expects groups to stay put must still write to the same object. The tool test places two nodes with the same name under the root and then clones one with `CloneObjectInstance`; it still needs both siblings under one parent. `Place`'s signature does not change, so only the first argument is respelled. The same rename has to happen in the other tests that touch these globals. The instance tests use `WorldRoot` and `ObjectList`. The editor editing tests use `WorldRoot` and `PasteRoot`, including `Count` and `WorldWalk::HasSelection` on them. The snap tests use `WorldRoot` with `UpdateSnapPointsTree`, `CountSnapPoints` and `CollectSnapPoints`. The non-test sources that define and use these globals need the rename too.

No new test is needed. What must hold is that the existing suites compile against the new names and pass with their assertions untouched. The key checks are:
- a hero placed under the root is found by `InitGame`;
- a world without a hero car leaves `GangCars` empty;
- every reset lists the placed car exactly once;
- a reset keeps what the gang carries out of the world.

If any of these change outcome, the rename has touched more than names.